radixel-cli only recognises its options spelled out exactly: --batch, --help and --version. There is no -h or -V, a long option cannot be shortened, and there is no way to say "options end here" with "--". People expect the usual GNU command-line conventions, and scripts want a safe "--" before MODE and INPUT. Please accept -h and -V, unambiguous abbreviations of the long options, and "--" before the operands. Misuse should still fail with exit status 2 and a clear one-line message: an unknown short option, an abbreviation that fits several options, or a value given to an option that takes none.

Right now main compares argv[1] against the three exact spellings. When it is the only argument, RunOption handles it. With more arguments, IsOption refuses an option followed by other words, and otherwise the first word is parsed as MODE. Any other lone argument that starts with "-" becomes "unknown option". This file's tests cover that with the kUsageRows table of arguments and expected messages, plus one VersionIsTheVersionRecords test for --version. Nothing tests short forms or prefixes, because they do not exist yet.

I want to read the options with getopt_long and a table of batch, help (h) and version (V). Rewriting the exact-match checks to do prefix matching by hand would only copy what getopt_long already does. I set opterr to 0 so getopt_long stays silent, and I build the message myself. That keeps every usage error on one line, with the argument quoted, escaped and cut like the others. For a refused word that does not start with "--", the message names the short letter: "-x" gives unknown option "-x". For a long option, I match the name before any "=" against the table. No match means unknown option. Several matches give "ambiguous option" and list the candidates. One match means the user gave a value to an option that takes none.

The tricky cases are the ones the tests need to pin down. The three names share no prefix, so "--=1" is the only way to get an ambiguous option. Its empty name fits all three, and the message should list them in table order: --batch, --help, --version. "--vers=1" should report that --version takes no value. Option parsing has to stop at MODE, so the existing "dec2bin -1" row still converts -1 instead of reading it as an option. "--" before dec2hex 255 should print FF with status 0.

In the tests, I add the error cases as rows in kUsageRows. I turn the single version test into a parameterised OptionTest over rows. Each row checks the first line of stdout, status 0 and an empty stderr, and uses PrintTo so the rows have readable names. The usage text's first line changes to "Usage: radixel-cli [--] MODE INPUT", so -h and --he expect that line. It also gains lines for -h | --help and -V | --version, and a note on abbreviations. The header comment of the CLI source needs the same update. The rest of main's argument-count handling still needs a careful look once it reads getopt_long's results.